When the operator saves a report as PDF, nothing confirms where the file went. Printing to a PDF file also yields pages that are only pictures, so the model and stock number cannot be found in the text. Saving should tell the operator the saved path. Printed output should carry real text, the same as "Сохранить PDF" produces.

Today btSavePdfClick calls m_view->printToPdf with a landscape A4 layout. The pdfPrintingFinished handler speaks to the operator only on failure, so a successful save is silent, and the test checks that messages is empty. The old test comment notes that the engine prints each page as a picture, so a file printed through the dialog holds pages and no searchable text. The engine setup (AA_ShareOpenGLContexts and the root no-sandbox flags) and the pdfPath logic also live only in this pane. Other code, such as a renderer that a command-line tool would start, probably needs the same thing.

I am moving the setup, the path, the sheet layout and the PDF writing into a shared PagePrint helper. The pane then calls it with a completion callback. On success the callback tells the operator "PDF сохранен: " plus the native path, as an Information message, and on failure it gives the existing "Не удалось сохранить PDF" message. Printing should come out of the same PDF path, so that output to a file keeps its text. Each test should pin this down. The save test expects exactly one message, the one naming the saved path. The print test expects the printed PDF to contain "Т-7301", not just a "%PDF-" header.